Importing base data into an account set goes ahead even while another client, or the current session itself, has that set open. Their screens then show old rows under keys that now name other rows. The import should be refused in both cases, with a clear message.

Today importItems only checks the ProductionData right and then calls importBaseData. That function opens the target and, inside one transaction, empties each chosen table and refills it with the source rows, keys included. Nothing checks who else is connected. A client that already shows those rows would keep their keys, and after the import those keys point at different rows. The session's own set has the same problem, because its open screens hold the current keys. So I am adding a check method that bundles the right, checkChoice and a refusal when the target equals m_session.accountSet, and importItems will call it first. The header comment should say the target must not be open elsewhere.

For other clients I will not write a new connection probe. The store already refuses replaceContents while a set is in use, and I mean to lift that into a general changeAlone(name, work, inUse), then run the import transaction inside it with inUseForImportMessage. Only work inside it should touch the target; opening the target separately beforehand would itself count as another connection. Existing tests hold a connection to the target, so they must close it before importing and reconnect afterwards. A new test should cover four things. First, with another connection open the import is refused with a message that starts with the in-use text, and that client still sees the same rows. Second, importing into the current set gives currentSetMessage. Third, after those refusals the target is unchanged. Fourth, once the other client is gone the import succeeds.